Test code builds every scratch path by hand, appending a "/" and a name to the temporary directory's path string, over and over. It is noisy and a missing slash is easy to overlook. I want one short, consistent way to name a file or folder inside a test's temporary directory, producing exactly the same paths as today.

Right now the FlowRig fixture spells each location out in full. Examples are `tmp.path + "/drives"` for SimulatedDrives, `tmp.path + "/work"` for create_directories and DownloadFlow, and `tmp.path + "/" + name` in source(). The download window, demo and simulator tests repeat the same pattern. I want a slash-style join on shelltest::TempDir, written `tmp / "work"`. It should return a plain std::string rather than a std::filesystem::path. The call sites feed std::string parameters, QString::fromStdString, and further `+` concatenation such as `dir + "/seed.txt"`, and a path type would force conversions at each one.

The one edge case is an empty name. `tmp / ""` has to yield the directory with a trailing slash. Then `tmp / "" + name` in source() keeps producing `tmp.path + "/" + name`. It also keeps the window test's `selectTargetDirectory(tmp / "")` behaving as it does now, still expecting the field to read `tmp.path`. The operator has to be added alongside TempDir before these callers compile. Places that genuinely want the bare directory, like TForm1's `tmp.path` argument, stay as they are. No new test is needed. The existing flow, window and simulator tests should pass with identical paths, and that pins the join down.